When a download from the command line sets the controller's clock, the controller's minute can start up to 59 seconds late, because it counts its seconds from the moment the clock command arrives. The clock should be sent at the start of a minute so the controller keeps the PC's time. A new calendar-driven mode also needs to reuse the same download for a program file it has already read, and tests need to run downloads as if on a chosen day.

Today downloadFromTerminal reads the program file, asks on the terminal, and then runs the DownloadSequence in one body. When the sequence goes idle with clockToSet, it immediately calls continueDownload with the current time text. The controller counts seconds from that command, so it lags by however many seconds are already into the minute. I'll split the run out into downloadProgram(const ProgramFile &, const QString &, QTextStream &) so the calendar path can call it with a file it already has. In that path, I'll give the sequence a Clock and wait until the next whole minute with a precise single-shot timer before continuing. When the seconds are already zero, I send right away.

A CommandLineClock honours QMV_NOW by shifting from the system time, so tests can pick a date without touching the system clock. This header has to declare commandLineClock(), plus forward declarations of Clock and ProgramFile. The tests set QMV_NOW a few seconds before a minute so they wait only briefly, and should check that downloads still finish.